A few array storage tests check less than they seem to. The class-element move test only reads the moved value back, so a raw byte copy that skipped the element function could still pass it. The large-storage alignment test asks for a capacity that is probably small enough to fit inline for narrow element schemas, which makes its large-storage precondition fragile. The comment on the character helper also promises hole marking that the helper does not do. The tests should pin down the behaviour their names claim.

In ClassElementsMoveThroughTheElementFunction, after OzmiArrayChangeCapacity grows the array to 4 with TrackedFn, the test checks that front.done and log.moves are each 1, then reads Values(a, 3)[2] and expects 7. That checks the payload only. Tracked carries a self pointer, which only a real move through the element function would point at the element's new address. A memcpy relocation would leave the value correct and the pointer stale. So I read the element at index 2 straight from OzmiArrayGetData as a Tracked and check both that self equals its own address and that value is 7. The moves count already shows TrackedFn ran, and the self check shows the element at the new address was built by that move.

LargeStorageHasTheElementAlignmentAndATerminator loops over schema words and asks for capacity 5, then asserts OZMI_ARRAY_LARGE. For one-byte elements, five probably fits in the inline buffer, so the assertion depends on inline sizing details the test does not care about. Asking for 40 keeps the request clearly beyond any likely inline capacity for every schema in the loop. I change the OzmiArrayGetLargeCapacity expectation to 40 to match. The alignment check against alignLog2 and the terminator check when z is nonzero stay as they are.

The comment on Chars says holes show as '?', but the function just builds a std::string of n bytes from the data pointer and does no substitution. I make the comment describe only what it returns. Nothing else in the file needs to change for these adjustments.